When the gain is exactly 1, applyGain leaves samples untouched, so out-of-range or non-finite values (NaN, infinity) pass straight into tracks, and normalizedLevel can report nonsense for them. Gain should always limit samples to [-1, 1] and turn non-finite samples into 0, so no track ever holds one.

Right now applyGain multiplies and limits to [-1, 1], but it treats a gain of exactly 1 as a shortcut. At that gain it leaves the buffer as it is, so anything out of range, including NaN or infinity, reaches the track. Clamping alone would not fix NaN either, because comparisons with NaN fail and a plain min/max can let it through. So I am making limiting run at every gain, 1 included, and I am mapping any non-finite sample to 0. I'd rather do that than clamp ±infinity to ±1, since an infinity is probably garbage and not a real peak.

normalizedLevel should measure samples the same way applyGain limits them, so a non-finite sample counts as 0 there too. The fused gain-plus-level routine probably needs the same treatment. Tests should cover gain 1 with values of 2 and -3, with NaN and ±infinity becoming 0, and with a normalizedLevel over a block that contains a NaN.